When one computer deletes an item from a Google Drive backup, another computer whose Drive listings lag may still show that item's file and not the tombstone. If its user restores the item during that window, the restore treats it as still present. When the listings catch up, the late tombstone removes the restored item again. A restore of a record that another computer has already deleted should bring back the user's own new copy, and that copy should survive later syncs and be backed up.

Before restoring, `restoreRecords` calls `deletedAnywhere` to learn which identifiers count as deleted. That set is read from the deletions file and the main archive, both found through the current Drive listing. A lagging listing can still show the chosen record's item file while leaving out the deletions file that holds its tombstone. The record then looks alive, the restore reuses its identifier, and the tombstone later takes away what the user just restored.

The listing is the stale source, so I won't rely on it. A file fetched by its id reflects its current state, and the item file of a deleted record is in the trash. I'll pass the chosen records' ids into `deletedAnywhere`. It will walk the delta files that `files_.deltaFiles()` holds and get each one's record id through `ClipboardDriveDeltaFiles::deltaRecordID`. Files whose id isn't among the chosen, or is already known as deleted, are skipped. For the rest it calls `client.fileRevision` and adds the id to the deleted set when the revision reports `trashed`. Limiting the check to the chosen records keeps the number of requests small. After each await, a dead browser or a stop request returns `interrupted()`, and a failed lookup is returned as an error rather than guessed. g++ 12 has trouble when a range-for over a temporary spans a co_await, so the list is held in a named local. The header's declaration and its comment change with the new parameter.

A two-computer test should pin this down. The second computer opens the backup and keeps a record on show. The first deletes it while listings lag, then the second restores it. The restore should report "Restored 1 items · 0 identical items skipped" and give the item an identifier other than the shown record's. Once listings catch up and the second computer syncs, the item should remain and be backed up. Separately, the simulation now reruns killed programs after sign-ins, which probably needs a look on its own.